The settings-file tests carry their own environment juggling: the test of where the settings file lives saves HOME and XDG_CONFIG_HOME by hand, changes them, and puts them back at the end. That restore is fragile. A HOME that was unset comes back as an empty string instead of staying unset, and every future edit must remember to restore. The SDL tests already have a tidy way to set a variable for one scope, but only those tests can reach it. I want every test able to use it, and I want this file trimmed of overlapping tests so the suite stays lean.

Right now LivesUnderTheXdgConfigFolderOrTheHomeFolder reads HOME and XDG_CONFIG_HOME through std::getenv. It sets them with ::setenv, clears them with ::unsetenv, and at the end always calls ::setenv on HOME with the saved text. It restores XDG_CONFIG_HOME only if it was set before. If HOME was missing when the test started, it comes back as an empty string, so the process environment differs for any test that runs later. The restore also sits at the bottom of the body, so a fatal assertion added later would skip it. Since all tests may share one process, that is a trap.

The SDL test helper header already has a ScopedEnv class. It remembers the old value as an optional string, sets the new value or unsets the variable when given nullptr, and in its destructor puts the old state back exactly, including unsetting when there was none. The fix is to move that class out of the sdltest namespace into a header of its own under tests that any test can include. The SDL helper header then keeps only synthetic input. Its includes of cstdlib, optional and string can go, and its opening comment should stop mentioning environment settings. Any SDL test that used sdltest::ScopedEnv needs its include and name updated, and I still need to find those callers.

With ScopedEnv in reach, I will rewrite the path test as nested scopes. An outer guard sets HOME to /home/player. An inner block sets XDG_CONFIG_HOME to /xdg and expects /xdg/tilebounce/settings.ini. A loop over "relative" and nullptr covers both ways the XDG value is ignored, each expecting /home/player/.config/tilebounce/settings.ini. I cast nullptr to const char* so the initializer list deduces one element type. Finally I unset both variables and expect an empty path. Each guard is destroyed in reverse order, so the environment ends exactly as it began, whatever the starting state was. The hand-written stdlib.h include is then unused and can go.

Once the test uses nullptr, it also pins down that an unset XDG_CONFIG_HOME and a relative one behave the same. That was tested before, but only in sequence, where one step could leak into the next. The final case unsets both HOME and XDG_CONFIG_HOME rather than HOME alone. That is the same statement as before, where XDG_CONFIG_HOME was already unset: with nothing to go on, settingsPath gives an empty path.

I am also dropping ReadsBackWhatItWroteAndDefaultsWithoutAFile. Reading with no file giving default Settings and empty damage, then a write-and-read round trip of window geometry and key lists, is probably already exercised by the other tests of this fixture and by the settings-keeper tests that write and read the same file. The check that only settings.ini is left behind is probably covered by the whole-or-nothing write test. I should confirm both before deleting it so no assertion goes unguarded. The same trimming is under way in neighbouring test files, for example folding the command-line option test into the preferences test.

What the rewritten test must hold: a valid absolute XDG folder wins. A relative or missing one falls back to HOME's .config. Without HOME or a usable XDG folder, the path is empty. And after the test, HOME and XDG_CONFIG_HOME are back to whatever they were, set or unset.